The diary's entry file is not handled well when it comes from other editors or other copies of the program. A leading byte order mark should be skipped on read and kept on save. A file with no CR at all should read its LF line ends as line ends and be written back with CRLF. A line mixing UTF-8 and Windows-1252 should read each part correctly. An entry left open at the end of the file should be closed before another is appended. Unicode line separators inside an entry should keep their bytes. If another copy saved a day after this pad loaded it, both texts must be kept, not overwritten.

The entry file format is CRLF-delimited, with header lines of the form "*!*dd/MM/yyyy" and a closing "!*!". Body lines that look like marks already round-trip behind a zero-width space, and the existing test checks that through EntryLines::entryBytes. These new cases are about real files the reader has to cope with: files edited by hand, written by other tools, synced between machines, or touched by a second running copy. In each case the reader or the writer quietly loses or changes something the user wrote. I want each behaviour pinned in a test in this format file, next to the existing mark round-trip test.

The byte order mark must not become part of the first header line, because then the first day would not be found. It must also survive every save, including one that empties the file down to nothing but the BOM, and a later append after that. Line ends need a rule that is easy to state. If the file holds no CR anywhere, LF counts as the line end. If it holds even one CR, LF stays ordinary text as it always did. The LineReader's crFollows already looks ahead with pread for a CR, so the decision can probably be made once per file rather than line by line. The test that appends a lone trailing "\r" pins the "one CR anywhere" half of that rule. When the file is written back, every line gets CRLF, including the text before the first entry.

For encoding, I want each run of valid UTF-8 decoded as UTF-8 and any stray byte decoded as Windows-1252. That way "caf\xC3\xA9 and caf\xE9" reads as two identical words. The alternative of choosing one encoding for the whole line would garble one half or the other. Body text can also hold U+2028, U+2029, VT, FF and NEL. None of those may split a line or be rewritten, either when a different day is saved or when this day is saved with more text added.

A file that ends inside an open entry, with no "!*!" and no final line end, must be closed with a line end and a close mark before a new day is appended. Otherwise the new header would end up inside the old body. Removing the new day again must leave the old day whole. A header-like line such as "*!*hello" names no date, so it opens no entry and needs no close mark.

The largest change is to the save call. It takes the text the pad originally loaded and returns an error, whether anything was written, the resulting text, and whether a merge happened. If the day on disk still equals what was loaded, the pad's text replaces it. If the day differs, the result is the disk text, a blank line, then the pad's text, and the caller has to show that merged text. Some cases must not count as a conflict. An empty pad must not delete text it never showed. Identical texts on both sides, or a day the other copy emptied, mean there is nothing to keep. Callers of the old save probably need a look to pass the loaded text and handle the merged result.

The tests should compare exact bytes on disk wherever the format matters, and should check that neighbouring days, such as the 13 July entry holding "b", are untouched by a merge. Separately, LineReader's buffers only ever receive reads or memcpy before use, so zero-filling them is wasted work. make_unique_for_overwrite fits better there.